The entry points that stamp the state block (first call, initialisation, termination) each write the header's check word, size, phase and the trailing end word by hand, in slightly different orders and subsets. This makes it easy for one path to drift: a future edit could update the check words in one place and forget another, leaving a block that later calls reject or misread. Initialisation also repeats the instance and value validation on its own instead of applying the same rules as the parameter check. I want one consistent way of marking the block and one source of truth for validation, with behaviour unchanged.

Today `FirstCall`, `Initialize` and `Terminate` each open-code the same marking. They set `header->magic` to `kStateMagic`, `header->state_bytes` to the surveyed size and `header->phase`, and they `memcpy` `EndMark(s)` into the last 8 bytes of the block. In `Initialize` these writes are split: magic and size come right after `ApplyHostParameters`, and phase and the end word come later. In `Terminate` the not-built branch writes magic, size and end mark, while phase is set for both branches afterwards. Each copy is correct now, but nothing ties them together. If the layout of the check words changes, three places have to change in step.

I'll pull the marking into one small helper. It takes the survey, the instance and the phase, and writes magic, `state_bytes`, phase and the trailing end word. Each caller then says what phase it is entering in one line. I'm keeping `Settle` and the other header fields out of it. `block_address`, `library_address`, `environment_offset` and `write_files` are only meaningful after initialisation, so `Initialize` keeps writing them itself, right after marking. The helper deliberately doesn't zero the header. Clearing it is a separate decision: `FirstCall` and the not-built branch of `Terminate` still `memset` the header first and then mark. `Initialize` doesn't clear, so the fields it doesn't touch keep their values as before.

In `Terminate`, the built path used to change only the phase. With the helper it also rewrites magic, size and end word. `CheckBuilt` has already accepted them, so they hold exactly those values and rewriting is harmless. In `Initialize`, writing the phase and end word earlier than before makes no observable difference. Nothing between the new point and the old one reads them, and the function is `noexcept` with no early return in that stretch. The helper writes at `block + state_bytes - 8`, which assumes the surveyed size leaves room past the header. That was already assumed by every copy.

Separately, `Initialize` calls `CheckInstance` and then `CheckValues` itself. `CheckParameters` is the public check for the same thing, so `Initialize` should call it, and the two can't disagree about what an acceptable instance is. I still need to confirm that `CheckParameters` does exactly those two checks, in that order, and has no side effect that would be wrong to run here. For example, if it changed the phase, `Initialize` would then overwrite it anyway.

Tests should pin down the marked state after each entry point. After `FirstCall`, `Initialize` and `Terminate`, the header has the expected magic, size and phase, and the trailing 8 bytes equal `EndMark`. A `Terminate` on a block that was never initialised should leave a zeroed header that is marked as terminated. A `Terminate` after a normal run should still carry the addresses and environment offset. `Initialize` should reject exactly the inputs that `CheckParameters` rejects, with the same return codes.